On Wayland, the skinned window cannot be dragged with a button other than the left one. Moving the window by hand does nothing there, because only the compositor can place a window. Users expect any mouse button to drag the window, as it does on X11.

Right now WindowMover::start hands the drag to QWindow::startSystemMove only for the left button. For any other button, or when the system move fails, it records m_button and the offset from the window's position and moves the window itself. That fallback exists because X11's system move cannot follow a non-left button, and without a window manager it does nothing. On Wayland a client cannot set its own position, so the manual path never moves anything. A Wayland compositor does follow any button. So on Wayland I will call startSystemMove for every button and keep the left-button rule for everything else. I am not using the manual path there, because it cannot work on Wayland.

For platform detection I use PlatformChoice::onWayland, the same check the main window now uses for its translucent cut-out. That keeps both decisions consistent with how the platform is chosen at startup. If startSystemMove returns false, or there is no native handle, the code still falls back to moving by hand. On Wayland that fallback is probably harmless but ineffective. A test should pin down the outcome on both platforms. On X11, a right-button press still takes the manual path. On Wayland, any button goes to the system move.